When the monitored list is printed, a cell whose text is wider than its column is cut off and ends in an ellipsis. The reader loses part of a path, host or message and cannot recover it from the paper. Every cell should print its whole text. A text that is too wide should appear in a smaller type that fits its column. It should stay on the row's line and never run into the next column.

Today drawRow in ListPrinter::print takes the painter's font metrics for the printer. For each cell it works out the room before the next column's x, or before pageWidth for the last column, less 20. It passes the text through elidedText with ElideRight. So anything too wide is silently truncated. The room calculation is correct and I keep it, with the same floor of 1. I am only replacing the cutting with shrinking. Other options are wrapping onto a second line or widening columns. Both would disturb the row height and the fixed column layout that kPrintColumns sets up. A smaller font touches only the one cell.

A text that already fits is drawn exactly as before. For a wider one I copy the row font and scale its pixel size by room over width, then floor it. I measure again and drop one more pixel if it still overflows. I stop after 8 tries or at 1 pixel. Because glyph widths do not scale exactly linearly, the loop is needed. It converges fast. The text is drawn on the row font's baseline, y plus fm.ascent(), so the shrunk cell lines up with its neighbours. The row font is restored at once. The whole approach relies on the painter's font having a pixel size. If it were set in points, pixelSize() would not be positive and no shrinking would happen, so that setup probably needs a look. Floor needs cmath. A test should print a row with an over-long cell and check two things: the whole text is there, and it ends before the next column. It should also check that short cells keep the normal size.